When a filter is applied to a file without a dialog, the output file is encoded only after the module finishes rendering the whole picture. For large images this adds the full encoding time on top of rendering. Where the format and the run allow it, the file should be written while rendering is still going on.

At present, FilterRun carries, besides inputs such as the dialog and the selection, the results of a run: the image, whether it was interrupted or cancelled, and any recorded descriptor. After runFilter returns, the caller encodes run.image in one pass. I want the caller to be able to give the run a writer that takes finished rows as the module produces them and runs on its own thread. So FilterRun gets a std::function that takes the layout image and a RowSource, plus a flag saying whether the file written that way is the final result. I use a callback rather than having the run call writeImageFile itself because metadata, compression and the temporary path belong to the caller.

This only works when the output stays in place, the run has no dialog (previews would corrupt the rows), there is no selection, and the format supports writing rows as they come. If rows stop arriving or get spoiled, or the result is not noErr, the flag stays false and the caller writes the file again from the finished picture. Tests should check that a PNG written alongside matches one written afterwards, and that a spoiled or failed run falls back to the normal write.